Dragging photos or folders from the desktop or a file manager onto the photo grid does nothing at present: the grid does not accept drops. Users expect dropping files on the thumbnail grid to start an import of those paths, just as the normal import flow does. This saves them from going through the import dialog for files they already have on screen.

The view's constructor sets the frame shape, an opaque-paint viewport and a strong focus policy, but it never turns on drop acceptance, so a drag over the grid is rejected. I want the view itself to accept drags that carry URLs. On a drop it should emit the URL list as a signal rather than import anything itself. That keeps the view free of import logic. The window wiring that already connects panes to the import controller can connect this signal and pass the paths on. It would turn the URLs into local file paths and hand them to the controller with the view as context. Doing the import inside the view would tie it to the controller, which the existing wiring deliberately avoids.

The drop events arrive at the viewport, because this is a scroll area. So the test sends a drag-enter and then a drop to view.viewport(). The drag data holds a mix of a file and a directory. The test checks that the enter event is accepted, that exactly one signal fires, and that its payload equals the original URL list unchanged. Filtering out non-local URLs and expanding folders are probably the job of the path-conversion helper or the controller, so I leave that out of this test.